The owner needs to print and browse the hall's listings, starting with the member summary, laid out the way the report dictionary in pr_codedict describes them. Today there is no way to do this.

Each listing should show only the fields the dictionary marks as shown. Fields should appear in their order number, with their captions, and each value formatted by its type: money, rate, whole number or date-time. Marked columns need totals. A page holds at most thirty columns. A grid laid out again after each query must keep showing the right fields. Without this, the paper report is unreadable or wrong.

The statistics tests cover periods, the income analysis on screen and in PDF, and giveaways. Nothing yet checks a listing driven by the dictionary, and that is the piece I am building. The dictionary rows in pr_codedict carry an order number xh, a table code, the column code and caption, a type such as MON, BFL, INT or DATETIME, a can_show flag and a sum_tag. The plan is for a report document and a grid to both be built from one dictionary read plus a query model. That way the screen and the paper agree.

Formatting is the first thing to settle, and it belongs in one function both consumers use. Money shows two decimals and must round away binary noise, so 0.1+0.2 shows as 0.30. A rate shows two decimals with a percent sign. A whole number rounds, so 2.6 shows as 3. A date-time is cut to the minute. An empty value stays an empty string instead of becoming 0.00. I will pin each of these as a data row, so a later change to one type cannot quietly break another.

Column selection is where I expect bugs. Dictionary rows need not be stored in order, so the document must sort by xh rather than trust the query order. It also has to stop at thirty columns, because wider would not fit a page. To test this, I insert forty MON fields in reverse order and select them with values n.5. I expect thirty columns captioned 列1 through 列30, with the last cell and the total for the single row both reading 30.50. A report that wide should also come out landscape.

The member summary, hyxflj over user_lb, is the real case the owner uses. I will add two ordinary members and three hundred more, so the output runs past one page. Then I read the PDF back as text. It must contain the title 会员消费汇总, the captions 卡号 and 余额, the first card, the 50.50 balance, the last card C299 and the summed total 450.50. It must not contain 开户日期, which the dictionary hides. That check proves can_show is honoured on paper.

The grid has a subtler edge case. Screens call the layout again after every query. If the layout renames header captions and later finds fields by header text, the second pass can no longer match khao and may hide it. So the layout should locate columns by the record's field names, not by header data. It should hide anything not shown, like the password column mm. It should also give shown columns a usable width; I will check at least 60. The test runs the layout twice on the same view and asserts the same state after each pass.

While I am in this file, I will tidy the existing tests. Where a fetched column is only compared once, QTEST reads better than QFETCH plus QCOMPARE. The fixture readiness and addTakings can share one QVERIFY2, so the error message shows either way. A small lambda can shorten the conditions rows. The giveaway lines for the sixth day are identical in both rows, so they can be shared. The new includes come along for the report, grid, SQL model and header classes.